The simulated card keeps a request log per board, and every stream read adds its own entry. A board that streams for as long as the application runs therefore fills its log with one entry per frame. The log is capped, so the older entries get pushed out, the open among them, and what remains is hard to read. Consecutive stream reads handled the same way should show up as a single entry that carries a count. A read answered differently, for example one refused by an injected fault, should start a new entry. That keeps the log short and meaningful during long streams.

Today Board::Log appends every LoggedRequest to log_. Once the log reaches kLogLimit it drops the oldest entry from the front. A streaming board issues a read per block, so after a few thousand frames the log is nothing but identical kStreamRead entries, and the earlier requests, the open included, have been pushed out. Anyone reading Requests(0) to check what the device layer did sees frame noise instead of the session.

I plan to collapse runs inside Log. When an incoming entry is a kStreamRead and the last logged entry is also a kStreamRead with the same out_size and the same accepted flag, I bump that entry's count and return. Otherwise the entry is appended as before, and the cap still applies. I considered keeping a separate counter per board outside the log, but that would lose ordering. A refused read in the middle of a stream has to sit between the two accepted runs, and folding runs into the log itself keeps the order exact. Matching on out_size and accepted means that a read taken with a different buffer size, or one refused by a fault, starts a new run, which is what makes faults visible in the log. Only stream reads coalesce, because control requests are few and each one matters on its own.

This relies on LoggedRequest having a count field that starts at 1 for a new entry. I still need to check where entries are built so that a fresh stream-read entry really carries 1. Other tests that read the log of a streaming board and expect one entry per read will need a look, since they would now see a single entry with a count.

The test turns off auto-streaming on board 0 and opens the board. It then issues 3000 overlapped reads, each completed by CompleteRead and waited on through the event. Next it injects a kStreamRead fault, so the following ReadFile fails synchronously with ERROR_GEN_FAILURE, and then it runs 2000 more reads. The log should hold exactly four entries: the open, then stream-read runs of 3000 accepted, 1 refused and 2000 accepted. Each run carries out_size ZKV_DRIVER_READ_BLOCK_SIZE. The counts are large enough that without coalescing the log would exceed four entries, whether or not the cap cuts it down, so the test pins both the merging and the split on a change in outcome.